Today `stats` and `palette` do nothing until a large baseline JPEG is fully decoded, and only then start measuring. On big photographs that decode time adds straight onto the measuring time. Both verbs should start working on the rows that have already arrived while the rest of the picture is still decoding. Their output must stay exactly what measuring the fully decoded picture gives, including with `--rect`, `-n` and `--format hex`.

Right now `RunStats` and `RunPalette` call `ShownPicture`, which waits for the whole image. Then they hand it to `MeasureArea` or `DominantColors`. I want the decode to return the picture early, with its rows filled in on a thread of its own. The verbs then read the area in bands, waiting on each band only until its pixels are there. That is why `ShownPicture` gets an arriving flag and `ForEachBand` exists. The stats side becomes an incremental `AreaMeasure`, and the palette side splits its box gathering away from point building so it can feed a `PaletteGather`. One wrinkle: with a colour profile, the conversion reads every pixel, so in that case I wait for the whole rect. The caller also has to keep the `PictureBytes` alive as long as the picture, because the background decode still reads from them. Both verbs therefore hold on to the input instead of a temporary.

The risk is that band-wise accumulation drifts from the one-shot answer. This matters most for the spread, and for palette clustering with a rect that does not start on a band boundary. So this test loads a 4:2:0 region JPEG fully with `ShownPicture(..., false)` and computes `AreaText(MeasureArea(...))` and the hex palette for rect 3,5,40,60 with n=5. It then checks that running the verbs gives byte-identical output. For the spread itself, the measure test now runs the noise over three masks, including full-range and dark noise, so the spread shortcut is exercised more widely.